When a table is copied from one PostgreSQL database into another, every source row is taken apart into values and then rebuilt by the bulk writer, even when the columns have exactly the same types on both sides. That is wasted work on large tables. The PostgreSQL bulk writer should be able to take a source row in COPY's text form as it stands, and should say per column which type it expects so the caller can check that both sides match. Rows that still arrive as values in between should not break the run into many separate COPYs.

Today the PostgreSQL bulk writer only has Add, which takes a vector of row values. It tries the binary form when FBinary is set and BinaryRow succeeds, and falls back to TextRow otherwise. A new segment, meaning a new COPY, starts whenever the format or the skipped-column pattern differs from the last segment. Nothing lets a caller hand over a finished COPY text line, and nothing tells the caller which column types the writer expects. The driver interface now declares CopyTextTypes and AddCopyText on TBulkInsert, with defaults that decline, so this writer has to implement both.

For CopyTextTypes I need a type name per column that a source can compare against its own column types. The attribute query already returns the domain's base type in column 2 for the binary kind. For this comparison I want the column's declared type and its modifier, so I add a.atttypid and a.atttypmod as result columns 4 and 5. I store PgCopyTextType of them in a new CopyTextType field on TPgBulkColumn. An empty string means the type never compares equal. The caller rejects the whole path if any entry is empty, so returning the list as it stands is enough.

AddCopyText refuses when FUnusable is set. A line lists every column, so it must clear FRowSkipped to all zeros before choosing a segment. Otherwise the line would be filed with a skipped pattern left over from the previous Add, and the COPY column list would not match the line's fields. The line already carries its end, so it goes straight into the segment data. The segment's Rows count and FCount go up just as they do in Add, which keeps FirstRow correct for failure reporting.

The segment-opening block in Add now needs a second caller, so I move it into SegmentFor(binary). Its behaviour stays the same: a new segment starts when the last one's format or skipped pattern differs, and binary segments get the header.

The less obvious part is Add's format choice. Raw lines can only travel as text. Suppose a run of raw lines is broken by a row that a rule changed and that comes through Add. If Add prefers binary, that row opens a binary segment and the next raw line opens a text one again. Every such interruption then costs extra COPYs. So when the last segment is text, Add tries TextRow first. If that fails it still tries binary when FBinary is set. It does not retry text afterwards, since text has already failed. When the last segment is binary, or there is none, the old order holds: binary first, then text. Always using text would be simpler, but it would throw away the binary form's gain for tables read the ordinary way. The preference only follows the last segment, and that is cheap.

A test should check the following. CopyTextTypes has one entry per opened column, in order. AddCopyText returns false on an unusable writer and queues nothing. A line added after an Add that left out a defaulted column starts a new segment with nothing skipped. An Add row following text lines joins the same text segment when TextRow can carry it. With no text segment before it, a binary-capable row still goes binary. Count and FirstRow stay consistent across mixed rows, so FailedRow still points at the right row.